Two toolbar image tests check one hard-coded pixel of the extract button's tile, at (7, 3), against a fixed blue. One test draws the shared image over red. The other checks the XP-style plain, faded and shadowed variants. Any change to the toolbar bitmap breaks both tests even when the image list code is still right. The tests should follow whatever the toolbar art contains. They should still prove that the tile's face is transparent, that its picture is drawn, and that the variants are derived correctly from the tile's own colours.

Today TheImagesAreTheToolbarsTilesOnATransparentFace fills a memory DC with red. It draws the IDC_EXTRACT image from TarnMenu::SharedImages with ILD_TRANSPARENT. It then checks that (0, 0) is still red and that (7, 3) is RGB(41, 134, 231). XpStyle's VariantsAreFadedAndShadowedCopies checks the same spot: the image at (7, 3) must equal that blue, the faded copy must equal BlendTowardWhite of that blue at 0.3, and the shadow must equal COLOR_BTNSHADOW. These coordinates and this colour describe one drawing of the arrow. They are not a property of the code under test, so redrawing the IDR_TOOLBAR art breaks both tests for no real reason.

My fix is to read the expected pixel from the bitmap itself. I'll add a helper in the anonymous namespace. It loads IDR_TOOLBAR from framework::ResourceModule() into a framework::Bitmap, selects it into a memory DC made compatible with the screen DC, and scans one tile. The tile spans x from 0 to 15 at offset tile * 16, and y from 0 to 14, row by row. It returns the first pixel that is not RGB(240, 240, 240), which is the button face colour in the strip, along with its position and colour. Both tests use tile 1, the extract tile, which matches the tile the old hard-coded spot came from. I use the existing framework wrappers (Bitmap, ClientDC, MemoryDC, SelectGuard) rather than raw handles so nothing leaks on an early return. That means including framework/gdi.h and framework/window.h.

The other option is to keep the literal coordinates and update them with each art change. That just moves the fragility around. Comparing the whole tile pixel by pixel would be stricter but harder to read. It would also clash with the transparency check, because face pixels come out red in one test and COLOR_3DFACE in the other. One painted pixel plus the corner at (0, 0) is enough to show "face transparent, picture drawn".

There are edge cases. If the tile were entirely face colour, the helper returns x = -1. Each test asserts painted.x >= 0 before using it, so an empty tile fails clearly instead of reading pixel (-1, -1). The scan assumes the face in the bitmap is exactly RGB(240, 240, 240). If the art used another face colour, the first pixel found would be face, and the transparency assertions would probably expose that. Reading through a screen-compatible DC could change colours on a low-colour display. The tests probably run at normal depth, but the XP-style process is worth a look. (0, 0) stays as the face check, which assumes the tile's corner is face. That held before and should still hold.

After the change, the tests should pin down three things. The painted pixel reaches the image list unchanged. The faded variant is exactly BlendTowardWhite of that pixel's colour at 0.3. The shadow variant paints that pixel in COLOR_BTNSHADOW. The corner stays red, or face, in every variant.